The YOL log checker reaches into the yolscore tool for the contact store and the scoring walk through `Scorer.h`, and through it gets the `score::` names. Checking a log should not depend on the scorer's command-line code. The store, the audit scoring and the CSV/JSON text helpers should come from the shared contest-log model, so both tools use one copy without coupling to each other.

Today this checker file includes `Scorer.h` only to get `score::ContactStore`, `score::ScoreContacts` and `score::AuditEntry`. `ScoreYol` builds a store with places kept, feeds it each included contact with its joined received report, then runs the audit walk. The callback writes each entry's points back through `included[n++]`, which relies on the audit arriving in included order because no order vector is passed. The store now lives in `contestlog` as `contestlog/ContactStore.h`, in namespace `yol::contestlog`. The text helpers (`CsvField`, and `JsonText` renamed to `Utf8OrLatin1`) move to `contestlog/Text.h`. So here I switch the include and qualify `Feed`, the store, `ScoreContacts` and `AuditEntry` with `contestlog::`.

The scorer keeps `using` aliases in its own namespace so its code still compiles. I could lean on those aliases through `Scorer.h`, but that would keep the dependency I want to drop. I include `Text.h` here as well, because the sibling checker file needs `CsvField` from it and the two should stay consistent. The scoring behaviour is unchanged: same store flag, same null order, same tally from `book.Tallies()`. The existing checker tests should give identical per-contact points and tallies. I should also confirm that `Scorer.h` is no longer pulled in anywhere on the checker side.